A translation that lacks lines currently shows those lines from whatever english.dat sits in the language folder. A shop's own english.dat, reworded or itself short, can therefore leak odd texts into another language. Missing lines should come only from the English built into the program. Language lines should also be read by name, not by bare number, so that a wrong number cannot show the wrong text.

Today LanguageTable::line(n) looks in three places in turn: the active file, then m_baseLines, then builtInEnglish(). loadLanguage fills m_baseLines with the folder's english.dat, or with the loaded lines when that file is itself the active one. hasLine exists only for lang(n, builtIn), which returns a literal default when no source has the line. Callers such as noneEntryText and allEntryText use lang(88) and lang(394, "all"), and the notices use 581, 582 and 583. The folder lookup is the cause of the problem, so I am removing it completely: setBaseLines, m_baseLines, baseLanguageLines and the call in loadLanguage all go. A short file then falls straight through to the built-in copy, and a number past it still gives an empty string. Without the base file, hasLine and the two-argument lang() no longer have a purpose. Keeping them would only leave a second fallback path that nobody can check.

lang() instead takes a LanguageLine enum, and lineNumbered(int) covers the places where the number itself is data. Every caller of lang(int) in the project has to be moved to one or the other, and that still needs a sweep. The tests should pin down that lines past a short file equal builtInEnglish() even when a differently worded english.dat is present, and that -1 and numbers past the built-in copy give "".